Today the batch's per-picture information (keywords, price, release and the rest) can only be edited inside the program, one picture at a time. People who keep keywords and prices in a spreadsheet have no way to bring them in, and no way to take a batch's information out to work on it elsewhere. The File menu should offer an export of the whole batch's information to a CSV file and an import back from one. Before an import writes anything, it should show a summary that can be cancelled.

The main form builds its helper objects in createLayout. Each one gets a context struct of references: the batch list, the metadata panel, the message boxes and desktop services from FEnvironment. connectCommands then ties QActions in FCommands to lambdas, some of which call into the owning helper, as with TKeywordTools. The File menu currently holds the add actions, delete, and exit. There are no export or import actions for the batch's information.

I want to follow the same pattern. That means a separate TCsvCommands object, owned through a unique_ptr member and forward-declared in the header, not CSV parsing and writing placed inside the already large main form. Its context carries *FBatchList, *FMetadataPanel, FEnvironment.Boxes, FEnvironment.Desktop and the form as parent. It also gets a callback that reports whether an upload is running, `Uploader && Uploader->Busy`. Importing while the uploader works on pictures would be a bad idea, and a callback keeps TCsvCommands free of any dependency on the uploader type. Uploader can be null, so the check has to guard against that. The two actions live in TCommands and are listed in All(). In the File menu they sit between delete and exit, each group set off by separators.

Other pieces have to change alongside this. TDesktopServices needs file-save and file-open choosers, and every implementation has to provide them, including the screenshot tool's stubs. A test should pin down several things: quoted fields that contain commas, rows whose filename is not in the batch, the import summary shown before anything is written, cancelling that summary so nothing changes, and that import is blocked while the busy callback returns true.